The data-driven tests for ignored applications have grown rows that seem to repeat what neighbouring rows already prove. The same holds for a few other suites, such as the settings, session and title tests. Reading them now takes longer than it should, and each extra row is one more thing to keep in step when behaviour changes. I want the ignored-applications tests trimmed to one row per distinct behaviour. Every behaviour that matters should still be pinned, and nothing about the code under test should change.

The summary test is table-driven and feeds command-line arguments plus stored names into the ignore list. Its rows check two pairs, a trailing bare `--ignore`, nothing at all, stored names joined with duplicates collapsed, and case kept apart. The "stored ones join" row already gets `c.d, a.b` back as `a.b, c.d`, so sorting is exercised there. That probably makes "sorted whatever the order" a repeat. "Only stored" is probably a smaller version of the same join. "No arguments at all" sits next to "nothing", which already expects "none" when no ignore is given. I drop those three.

For the `contains` rows, one positive match ("class name listed") and one near-miss ("case differs") seem to carry the point. The empty-names row also stays. "Executable name listed" and "unknown" look like variations on those, so they go. The standalone `withoutAWayToIdentify` check passes an empty identify callback. I am less sure it adds nothing, because a null callback is a different path from a callback that returns nothing. I still need to look at how `contains` treats that case before settling on removing it.

I am not changing the production code, and the remaining rows keep their expected values. The test that proves identify runs outside the lock stays as it is, because it pins the deadlock-avoidance behaviour and nothing else covers it. The sibling suites are being trimmed in the same spirit, and I should keep the cuts consistent with them. Afterwards the suite still has to compile and pass.